The local shares pane decides on its own, inside Qt code, when a monitor snapshot is new, which lists to refresh and which rows are log news. That logic can't be tested without Qt. It should move next to the toolkit-independent list code so tests can pin it down.

Today the pane's Tick compares the snapshot's generation and the current second against what it last applied. It returns early for generation 0, or for the same generation within the same second. Otherwise it refreshes the shares, open files and note only on a fresh generation, and the sessions every time. The snapshot struct lives in the monitor's header. The list code, which would take that snapshot, should not have to pull in the monitor and its threading. So I move the struct out of this header, probably into the header the list code already includes. The monitor then refers to it from there. I keep the struct's fields and meanings exactly as they are, including the rule that a failed reading keeps the previous records.

I put the refresh state into a class in the list code that works over RowTable references. The applied generation, the applied second and whether the shares were seen move into it. The pane then only converts the note to a QString when it changes, and writes the events. Because the class holds references, the pane has to keep its ModelRows tables alive as members instead of building them on every tick. Tests should check these cases with fake tables:
- generation 0 does nothing;
- the same generation in the same second does nothing;
- the same generation in a new second touches only the sessions;
- the first reading's shares produce no events;
- `note_changed` is set only when the note really differs.